The configuration and file helpers still quietly fall back to the process-wide default file system. A configuration object that was never given one uses it anyway, and static helpers reach it on their own, such as the config-file lookup, the keys-directory lookup, the writability probe, the cleanup walk and the backup routine. That makes it easy for code, including code under test, to slip past the file-system window it was supposed to use. I want every path that touches the disk to receive that window explicitly from its caller. The existing lookup and probe tests should keep proving the same behaviour when handed the default one.

Today `QXTraskoBaseConfigs` starts with `m_files` pointing at `QXTraskoFiles::defaultFiles()`. So a configuration that nobody called `useFiles` on still works, silently, against the real disk. Some static helpers have no file-system argument at all, so they must reach the real disk through some route of their own. These are `initConfFpath`, `initKeysDpath`, `qx_init_keys_dpath`, `qx_dir_writable`, `qx_cln_walk` and `qx_backup_file`. The anonymous-namespace `create_directories_quietly` calls `Poco::File(dir).createDirectories()` directly. Whatever a caller injects can therefore be bypassed without anyone noticing.

I make the dependency explicit rather than keep the fallback. The constructor leaves `m_files` null. A `files()` accessor throws `Poco::IllegalStateException` if nothing was supplied, and the member functions such as `initApplDataDpath` and `initLogDpath` go through it instead of dereferencing `m_files`. The static helpers each take a trailing `QXTraskoFiles&`. I keep no defaulted parameter or convenience overload, because either would reintroduce exactly the hidden route I'm removing. `create_directories_quietly` takes the window too, checks existence with `qx_leads_to_entry(dir, files)` and creates through `files.makeDirectories`, which lets the direct `Poco/File.h` include go. `qx_backup_file` gets its files argument after a mode argument, so its callers have to spell out `QX_BACKUP_SOURCE_STAYS` to keep today's behaviour. Alongside this, `identityAt`, `removeFile` and `removeEmptyDirectory` stop signalling through a bool plus `errno`. They return a result whose `ok()` and `m_error` carry the outcome, so a test no longer has to zero `errno` before the call and hope nothing in between touches it.

The cost is that every call site has to change. In this test file that means the configuration-file lookup, the keys-directory lookup and the writability probe tests all pass `QXTraskoFiles::defaultFiles()`. The walk tests need the same for the `qx_cln_walk` calls and the helper lambda. The backup tests pass the mode and the default window. Production callers elsewhere in the project still need a look, to confirm each one now hands over the window it owns and doesn't just grab the default.

The tests must keep pinning the same behaviour with the default window. `initConfFpath` succeeds for an existing file, whether or not the directory ends in a slash. It fails for a missing name, for a name that is a directory, and for an empty base directory, and on failure it leaves the output string "unchanged". `initKeysDpath` yields the directory with a trailing slash. `qx_init_keys_dpath` gives the same answer. A missing parent, a `keys` that is a plain file, or an empty base all fail without touching the output.

For `qx_dir_writable` the cases are these. It returns true with or without a trailing slash, and the probe file must be gone afterwards. It returns false for a plain file and for `/proc`. It throws `Poco::FileNotFoundException` for a missing directory. When not running as root, a 0555 directory reports false and must also be left empty.

I'd also want a test showing that a configuration never given a window throws `IllegalStateException` on first use instead of touching the disk. That is the new guarantee, and nothing in these call-site updates exercises it on its own.